When another request interrupts work in progress, such as clicking the site index, accepting the filter dialog, or opening a next article that times out, the shown article loses its pictures and the next Translate can show an unfinished translation. Interrupted work should recover. Pressing Translate again should translate anew, and the shown article's pictures should still arrive. When a translation engine cannot be reached, both panels should go back to what they showed, and the user should be told once.

Today a new index or article request ends every running request, including the picture requests of the article still on screen, and nothing asks for them again. The handler for articleTranslationIncomplete only queues reportUntranslatedParts. It does not remember which clone was called incomplete, so a clone left behind by an interrupted translation probably gets treated as the finished result. I will add a slot, requestMissingImages, that collects unloaded image URLs from both content views. It skips URLs that image requests still running would bring anyway, and re-requests the rest. I call it after requestIndexPage, after showSiteIndexDisablePage, and probably when a next article fails to arrive. I also store the clone pointer in m_incompleteClone, which is only ever compared, never dereferenced.

For unreachable engines I add a slot connected to NetworkModule::translationEngineUnreachable. A QSet of engine addresses makes sure each address is reported once. switchIndexLocale asks the network module whether the engine is unreachable before it queues anything. The tests should cover the three interruption actions, then pictures loading in both views, then a retried Translate that shows the translated text.